The form-matching test helper misses several mismatches between a `.ui` form and the built page. It ignores label buddies. It lets a tab page stay hidden. It does not catch a read-only edit or a button with stray text when the form leaves those properties out. The helper should catch all of these so regressions in hand-built pages surface. Pages that set such things in code should be able to opt out per widget.

Today `UiWidget` records class, compared properties, tab title, items and the hidden flag. `ExpectMatchesForm` compares these against the found widget. A label's `buddy` property in the form is dropped because it is neither `visible` nor in `kCompared`, so a label that names no field, or the wrong field, passes. `WithDefaults` fills in omitted defaults only for some classes. For example, text is defaulted only for `QLineEdit` and `QToolButton`, and `readOnly` not at all, so a push button or check box with leftover text, or an edit left read-only, goes unnoticed. A tab page's own visibility is not checked because the tab widget manages it, so a page removed with `setTabVisible(false)` slips through.

I will add an optional `buddy` field, filled by the reader. When "Name.buddy" is not in `setInCode`, I will assert that the widget is a `QLabel` with a buddy whose `objectName` matches. If it is not a label with a buddy, that is a hard failure, since there is nothing further to compare. For tab pages I will check `isTabVisible` under the "visible" opt-out. I will also widen the defaults. The header comment needs updating to name "buddy" and the defaults. The event page hides some tabs in code, so its test has to list those `TabEvent_*.visible` entries.